The connection monitor mislogs VPN/dial-up sessions. When the network service stalls, restarts or is still starting up, an empty or failed listing is read as "disconnected", so a running session is cut in two. An entry that is still dialling is reported as down on every poll, and can hide a connection listed next to it that really runs. Only real changes should be reported: one "up" per connected entry per poll and a single "down" when the session ends, each stamped with when it happened. A silent service should end a session only after a long silence, dated to when it was last seen running. Shutdown should also be able to give up on a hung poll thread after a time limit.

Today `Poll` enumerates connections and, if the count is zero or less while `m_bLastConnected` is set, reports `m_strLastEntry` as down at once. It then walks every listed entry, reports each one with whether its status equals `kConnected`, and overwrites `m_bLastConnected` and `m_strLastEntry` with that entry's values. So a dialling entry is reported down on every poll, an entry after the connected one decides the remembered state, and a provider that simply fails to answer looks the same as one with nothing connected.

The cause is that the poller has no way to tell "nothing runs" from "I don't know". The provider now returns `kNoAnswer`, both from `EnumConnections` and from `GetConnectStatus`, so I treat any such answer in a poll as not answered. On a non-answer nothing changes, unless a connection was known to run and the time since the last real answer (`m_nLastAnswerMs`) has reached `kServiceGoneMs`. Then I report the last entry down, dated `m_nLastSeenMs`, the last moment it was seen connected, and not the moment I gave up.

When the service does answer, I first collect only the entries in `kConnected` state. A previous connection continues if any of those names was also in `m_lastConnected`. If none is, I report `m_strLastEntry` down at the current time. After that, every connected name is reported up. If the list is not empty, `m_strLastEntry` becomes its last name and `m_nLastSeenMs` is set to now. A check on names instead of on the last entry alone would mean a reordered list, or a dialling entry next to a running one, never ends anything. A swap between two polls, Office gone and Mobile come, gives Office down followed by Mobile up.

Reports need a time, so the handler and `Report` take an `atMs` from `ElapsedClockMs`, which tests can hook. The handler signature changes, so every caller has to follow. The monitor probably uses it to compute elapsed time, and its own changes still need a look. I also want a `StopPolling` with a limit. It asks the thread to stop and waits on `m_eventStop` for a new `m_bWorkerEnded` flag, which the worker sets as it leaves its loop while still holding the lock. If the wait times out, I mark the poller stopped, drop queued reports and return false instead of blocking on join. What becomes of the still-joinable thread in that case needs checking at the caller.

Edge cases. If the service never answered, `m_bLastConnected` is false and the timeout branch does nothing. After a timed-out end, `m_lastConnected` is cleared, so a later answer listing the same entry starts a fresh session. A status of `kNoAnswer` for one handle spoils the whole poll, because partial data could wrongly end a session. The down report always names `m_strLastEntry`, the last connected entry of the previous answer, even when it was another entry listed with it that hung up. The existing test with A and B now expects "B down".

Tests should pin the new report sequence for the existing rules: no report for dialling, a single down, and no second down on an empty list. They should cover a dialling entry before or after a connected one, and the replacement case. With the fake clock, they should show that a non-answering service changes nothing before the limit and ends the session after it, stamped with the last-seen time.